Each of the six top-level dialogs (board, thread, options, version-up, archive and About) has its own hand-written window procedure. They repeat the same framing: who owns message boxes, when the dialog's slot is set and cleared, building controls from the layout, how closing works, and which button closes. The dialog table also lists each dialog's slot and layout next to its procedure, so the two can drift apart. I want that framing to live in one place, with each dialog stating only what is its own, and with no change in how any dialog behaves.

Right now ItaProc, SureProc, OptionProc, VupProc, DatDownProc and AboutProc each open a BoxOwnerScope. Each one sets its slot and calls BuildControls on WM_INITDIALOG, ends the dialog with CloseDialog on WM_CLOSE, clears the slot on WM_DESTROY and passes everything else to DefWindowProcW. The parts that really differ are small. Ita has address and word-edit handling and Sure has address handling, Options has the love-call and Done buttons, Vup has its posted VM_CONVERT_SETTINGS message, DatDown has the folder picker and a close veto, and About loads a bitmap and later frees it. On top of that, kDialogs names the slot and layout a second time beside each proc, and ShowDialog reads them from there.

I plan to describe a dialog as a const record. It holds the slot, the layout function, and optional hooks: init after the controls exist, a command handler, a close-button id, a may-close check, a handler for the dialog's own messages, and a destroy hook that runs before the slot is cleared. One shared routine runs the framing from that record. A WNDPROC gets no context of its own, so each dialog still needs a distinct procedure. I'll use a function template parameterised on a reference to the record. The other option is to stash a pointer in the window's user data, but then messages that arrive before it is set would need care, and the template avoids that. kDialogs then holds the record and its instantiated proc. ShowDialog reads layout and slot through the record, so they are declared only once.

Preserving behaviour is the main risk, so I'm checking each dialog. Vup has no WM_COMMAND case today, so commands reach DefWindowProcW. The shared routine must do the same: when there is neither a command hook nor a close button, it breaks out to DefWindowProcW rather than returning 0. Ita calls OnBoardDialogClosing and then always closes, so its may-close hook calls that function and returns true. DatDown's close only proceeds if ArchiveDialogMayClose agrees, and that function can serve as the hook directly, probably with a matching bool() signature, which I still need to confirm. Options' Done button calls CloseDialog directly, not RequestClose, and that stays inside its own command hook. The close-button check runs after the command hook, the same order Cancel has now after Register. About must free its bitmap before the slot is cleared, which is why the destroy hook comes first.

DatDown needs some care. It currently returns early on anything that is not BN_CLICKED and sends kClose to RequestClose inside its switch. With kClose as the frame's close button, its case in the switch must do nothing. If it falls through to the default branch it would reach OnArchiveButton. The frame's own check relies on Clicked, which I expect tests for BN_CLICKED, so the early return in the hook does not change anything.

On the language side, this needs designated initializers and captureless lambdas converted to function pointers. The records also have to be usable as template arguments from inside the anonymous namespace, so I need to confirm the project builds as C++20. The records must be defined before kDialogs. The About icon check in ShowDialog now compares frame.slot.

A test should cover each dialog separately. Its slot is set after WM_INITDIALOG and cleared after WM_DESTROY. Its cancel or close button closes it. Ita's closing notification fires on WM_CLOSE. DatDown refuses to close while ArchiveDialogMayClose says no. Vup runs its version-up and closes when its posted message arrives, and passes WM_COMMAND to DefWindowProcW. About's bitmap is released on destroy.